On Windows, anything that is not plain ASCII gets garbled between the program and the database. This affects accented table and column names, text values, driver error messages, connection strings with accented paths or passwords, and SQLite files in folders with accented names. The program works in UTF-8 internally, but its ODBC calls and file path conversions go through the system code page. All text exchanged over ODBC, and every path built from it, should arrive and leave as UTF-8 on every platform, with no truncation of long names or messages.

Today the connection code calls the narrow ODBC entry points directly with `SQLCHAR` buffers. `OpenOdbc` passes the connection text to `SQLDriverConnect`, `InfoTexto` reads `SQLGetInfo` into a fixed 256-byte buffer, and `DefaultDatabase` reads `SQL_ATTR_CURRENT_CATALOG` into another 256-byte buffer. `Tablas` hands `SQLTables` two `SQLCHAR` literals. Integer attributes go through a local `Entero` cast helper into `SQLSetConnectAttr` and `SQLSetStmtAttr`. For SQLite, `DefaultDatabase` builds a `std::filesystem::path` from the file name and returns `.stem().string()`. The batch reader, the diagnostics reader and the driver enumeration do the same: `SQLExecDirect`, `SQLDescribeCol`, `SQLGetData` with `SQL_C_CHAR`, `SQLGetDiagRec` and `SQLDrivers`, all narrow.

The problem is that our strings are UTF-8 and the narrow ODBC functions do not know that. On Windows the driver manager and drivers read those bytes in the active code page. Non-ASCII text is therefore misread on the way in and converted to the code page on the way out. `std::filesystem::path` built from a `std::string`, and `.string()` back, have the same code page problem, so an SQLite file in an accented folder yields a wrong stem. The fixed buffers add a second fault: a DBMS or catalog name longer than the buffer is silently cut.

I want one small module that owns every ODBC call that carries text. Each wrapper takes and returns `std::string` in UTF-8, returns the raw `SQLRETURN`, and does the encoding conversion and buffer sizing inside. On Windows that probably means the wide entry points. The obvious alternative is to convert at each call site here, in the batch reader, in diagnostics and in driver enumeration. That would copy the same fragile buffer arithmetic into four files, and any site someone forgets stays broken. The integer attribute setters also move into the module, which lets `Entero` go away and keeps all calls on the same API flavour. Because the wrappers return `SQLRETURN`, callers keep their `SQL_SUCCEEDED` checks and still read diagnostics from the same handle, so error behaviour does not change. Paths get the same treatment through the UTF-8 path helpers: `RutaDeUtf8` in and `Utf8DeRuta` out.

Several edge cases need care inside the wrappers. `InfoTexto` still returns an empty string on failure. `DefaultDatabase` still falls back to `SQL_DATABASE_NAME` when the catalog read fails. The login timeout stays clamped at zero, and the query timeout stays at zero, meaning unlimited. Column names longer than any first guess must be re-read in full. Diagnostic messages longer than `SQL_MAX_MESSAGE_LENGTH` need the same. Values must still be read in pieces, including the `SQL_NO_TOTAL` case. A NULL column must still reset the value and not produce an empty string, and `SQL_NO_DATA` must still end the read cleanly. After the call, the diagnostics reader keeps stripping trailing NUL and newline characters.

Beyond this file, `Lote` and `Diagnostico` move to the same wrappers, and so does the driver listing. The SQLite dialect needs its path conversions fixed as well. Its temp-file name should come from `replace_filename`, so it keeps the separator the base path already uses. Any other place that does `path(string)` or `.string()` on user paths probably needs a look too.

A test should pin down round trips through a real ODBC source, most easily SQLite. An accented table name should appear in `Tablas`. An accented column name and value should come back byte-identical through `Execute`, and a value longer than one read chunk should arrive complete, while NULL stays NULL. A driver error quoting accented text should come back readable. For a SQLite file in an accented folder, `DefaultDatabase` should return the correct UTF-8 stem, and the dialect's server and base names should match the folder and file exactly.